Thumbnails made from phone videos shot in portrait come out lying on their side. The stored picture is turned, and the stream says how it should be shown, but the cover ignores that. Covers should appear upright, the way a player shows the video.

Today read_candidate_frame keeps only the NV12 bytes, width, height and stride in KeptFrame. write_thumbnail_jpeg then converts the frame with frame_to_rgb and writes it as stored. The stream's MF_MT_VIDEO_ROTATION never reaches the picture. The attribute means the picture is shown turned clockwise by that many degrees. So I carry a rotation field in KeptFrame, defaulting to 0 when the attribute is missing. I turn the picture after the RGB shrink, not on the NV12 planes. Turning RGB is one simple pixel loop, and it touches fewer pixels once the image is at most 480 wide. One catch: for a portrait video that 480 limit then bounds the cover's height, not its width.

The new turn_clockwise handles only 90, 180 and 270. Any other value returns the image untouched, because a bad attribute should not fail the cover. For 90 and 270 the width and height swap, and the pixel buffer keeps its size. The ffmpeg reader has to report the display matrix as this attribute, flipping its counter-clockwise sign, or nothing changes on that backend. Tests should pin the corner mapping for each angle on a small non-square image, and check that 0 or odd values pass the image through unchanged.